The sweep test fixture builds its pre-existing page file inline in its setup. It writes the text, gives the file to another user when running as root, applies an access list, setuid/setgid modes, a user xattr and, as root, a file capability. Other tests need the same kind of page, so this setup should be reusable and still fail clearly, with the error, when a step goes wrong.

Right now the setup opens Page() with O_EXCL and writes PageText(w, w.up_to_date). As root it chowns the file to 65534 and sets a security.capability built from Capability(). It always sets system.posix_acl_access from AccessList(), the mode (06755 as root, 04755 otherwise) and user.plexa="kept". Every step but the close is an ASSERT inside the fixture body. That ties the logic to this fixture and leaks the fd if an assert fires before the close.

I'll move it into a helper that takes the path, the text and a flag for "as root". It returns an empty Text on success, or a message naming the failed step with strerror, and the caller asserts that the result equals "". Returning a string instead of asserting inside lets the helper live outside a test body, close the fd on every path, and still report the cause. The order has to stay the same: chown, then ACL, then chmod, then the xattrs, because chown clears the setuid bits. Passing IsRoot() as the flag keeps the two variants the same. The helper's definition, and any other callers, still need to be written elsewhere. The existing in-place and ownership checks should keep passing unchanged.